When a file system can do neither a no-replace move nor a hard link, a rename falls back to copying the file and deleting the original. The renamed file then has a new identity, and a program still writing to the original writes into a deleted file. Cleanup may delete a user's file just because its bytes match. Rename instead by a route that keeps the file itself. A file that slips under the old name at the last moment must be put back, or reported plainly. Cleanup after a crash should touch only this program's own leftovers.

Today `RenameMethod` ends in `CopyDelete`, and the comment on `rename` admits the gap: content, identity and other links are kept "but with CopyDelete". In that fallback a verified copy is written under a temporary ".qlp-…tmp" name. The original is set aside under ".qlp-…old-<name>" and then deleted. `removeDuplicate` accepts either the same file under a second name or a regular file with byte-for-byte the same content. `healLeftovers` takes a `NewNameOf` callback to decide whether a set-aside original can go or must get its name back. Each step there acts on files that are not the one the user asked to rename.

The cause is the fallback itself. A copy can never be the same file. A writer holding it open keeps its handle on the deleted original. Calling two files "duplicates" because their bytes match lets the program delete a user's file that only happens to look the same. I could make the copy more careful, but no copy fixes identity. Instead I reserve the new name with a placeholder of our own, then move the real file over it. Replacing a name is acceptable only when the program itself just put that name there and it still holds what we put. Where the file system has symbolic links the placeholder can probably be one. Otherwise it is a small file holding `placeholderSignature(lock)`, something no user file holds by chance, tied to the lock that recorded it. The new method is named `Placeholder`. The rename contract then says the file keeps everything whatever the method.

Placeholders can be left behind by a crash, so each run keeps a private lock file. It starts with `lockHeader()` and records the placeholders it made. `endRenames()` removes it, and the next rename starts a new record. Private names shrink to one exact pattern: ".qlp-", 16 lowercase hex digits, ".lock". So `isTemporaryName`, `newTemporaryName` and `originalOfSetAside` give way to `isPrivateName` and `newPrivateName`. This also drops the long ".old-<name>" form that needed room within the name limit. Windows listings then hide only that exact pattern, so a user's ".qlp-….tmp" file shows again. `healLeftovers()` loses its callback. It removes only private names and recorded placeholders, each rechecked to still be what was judged right before removing it. Anything another running copy holds stays. `<functional>` goes with the callback and `<string>` comes in for the two string helpers.

`removeDuplicate` becomes `removeSecondName`. It removes `name` only when it and `kept` are one and the same file, as a rename cut short between link and unlink leaves them. Anything else is `Changed`, whatever bytes it holds.

Where a move works only by name, the check of `expected` beforehand is only as good as that moment. So `rename` also checks after the move. If a different file slipped in and was moved, it goes back to `from`, and the result is `Changed`. If `from` was taken meanwhile, it cannot go back. That gets a new error, `Misplaced`: the slipped-in file stays under `to`. It sits after `Changed` in the enum, so every table indexed by the enum, such as the test's name table, needs the entry at the same place.

Tests should pin down the exact private pattern. Uppercase hex, 15 or 17 digits, a non-hex digit, ".tmp", ".old-…", a trailing suffix, a missing dot and a non-hex body must all be rejected. The lock must stay out of listings. Under Wine, dot-names show as hidden, which the listing test needs to allow for. `removeSecondName` must refuse a byte-identical copy and accept a hard link. The rename table should expect `Placeholder` where the old `CopyDelete` was, and the slipped-in case should come back `Changed` or `Misplaced`.